When a backup fails because a disk is full, the error box says which disk, but not how much room to free. The user has to guess, and may try again and fail again. The box should also say at least how many KB to free on that disk. The amount is what the disk's free space lacks of the copy of the school's database, counted the way the program counts KB on that disk.

A second problem: when the copy is refused by the integrity check after the archive has already reached 100%, the progress line still shows "-> 100%" while the failure box is up. That claims work that did not come to pass. The line should be empty by the time any failure box appears.

Today `frmCompactador::cmdCompactar_Click` calls `MsgBox` straight from each failure branch and never touches `lblProgresso`. So after `CompactaBanco` returns false, the last progress text stays on screen. That text comes from `AvisaProgresso` and, in the check-refused case, ends in 100%. `mensagemDiscoCheioNoBackup(onde, pasta)` builds only the "Disco cheio" sentence for the program folder or the chosen drive. The tests for this screen compare that exact text through `caixas->espera`, and `Capturas` draws the box with the two-argument form.

On the production side, every failure goes through one small helper that clears `lblProgresso` and then shows the box. That puts the rule in one place instead of relying on each branch to remember it. `mensagemDiscoCheioNoBackup` takes the size needed. The amount is what the copy takes: the file plus its `-wal`. That rule already sits inline in `CopiaDoBanco`, so I lift it into `espacoDaCopia` and let both the up-front check and the message use it. A negative size means unknown, and then the box keeps the old text with no amount. That matters because reading the sizes can throw a `DaoError`, and a failed look must not turn a disk-full box into something else. When the disk reports at least as much free space as is needed, or reports nothing, the box asks for the whole amount rather than zero.

In the test for a refused backup, I want two facts pinned down: the line was empty at the moment the box was shown, and it is still empty afterwards. Checking only afterwards would also pass if something cleared the line after the box closed. So I set `caixas->aoMostrar` to capture `f.lblProgresso->text()` when the box appears, starting from a sentinel "?" so that a hook that never runs fails visibly. Then I reset the hook. To show this case really reached 100% before the refusal, I also check `ObtemAcao` and `ObtemPercentual` on `txtZip`: the action should be compacting, at 100. Without that, an empty progress line would prove nothing.

For the full-disk test, exact-match expectation no longer fits, because the amount depends on the real database and the real free space. I switch to `caixas->aceita`, require exactly one box, and compare its text to the old sentence plus the expected "Libere pelo menos … KB" tail. That tail comes from a local lambda that mirrors the rule: `espacoDaCopia(db())` against `archive::bytesLivres` of the disk, falling back to the whole amount, formatted with `ui::kbNoDisco`. This needs the `Arquivos.h` include.

The disk to measure depends on which branch fired. The program folder's disk goes with the `PastaDoPrograma` message, and the chosen unit goes with the "unidade escolhida" one. I pick it from the message itself. As a sanity check, I assert that the computed need is at least the database file's size, so a zero or tiny result cannot slip through as a "correct" expectation.

`Capturas` must pass a size now. A fixed 300 MB keeps the screenshot stable and avoids calling the `Database` overload there. Other callers of the two-argument form, such as the ARJ backup path, get the same update, and its test already expects the new tail.